Saving and restoring settings misbehaves in several ways. A pending restore that names the configuration file in different capitals or by its short name is not recognised as that file. Saving over a hidden settings file leaves it visible. Saving over a read-only file replaces it anyway and drops the read-only mark. A save that is cut off leaves its temporary file in the program's folder for good. The wanted behaviour: recognise one file however its path is spelled, keep a hidden file hidden, refuse read-only files with a clear message, and clear away old leftovers.

Today `Win32FileSystem::Stamp` opens the path and packs three things into a `FileStamp`: the size, the last write time, and the file index XORed with the volume serial shifted up by 48 bits. That answers "did this file change?" but not "is this the same file?". Two spellings of one file agree on it only while its size and last write time stay the same between the two readings. A different file could in principle collide, because the XOR folds the volume into the index. Deciding whether a restore target is the configuration file or the settings file needs identity, not change. So I am replacing it with `Identity`, which keeps the volume serial and the 64-bit file index as separate fields. The callers that used `Stamp` still need a look, to check that none of them relied on the size or time part.

The test for this should cover the spellings Windows treats as one file. I will get the 8.3 name through `GetShortPathNameW`, and I will give the file a name with spaces so that its short form differs from the long one. I will also use an all-capitals spelling. On the other side, a second file with the same content must compare as different. A missing file must never equal itself: `Identity` gives `nullopt` there, and the comparison helper has to treat two empty results as "not the same", not as equal.

For attributes, `CreateTemporary` currently creates the temporary file with `FILE_ATTRIBUTE_NORMAL`. Whether the replacement then keeps the old file's attributes depends on which path it takes, and I would rather not depend on that. So before writing anything I will read the target's attributes. A folder or a read-only file stops the save with its own message. For anything else, I carry over hidden, system, archive and not-content-indexed onto the temporary file, so the new file ends up with them either way. I am not inclined to clear the read-only flag, replace the file and set the flag again. The user marked the file read-only for a reason, and the save should say it was not kept. The expected text is the quoted path, then "could not be saved; the change was not kept.", then a CRLF and "The file is read-only.". The test should check that text, that the content is still the previous save, that the read-only mark survives, and that no temporary file is left behind. It also has to clear the attribute at the end so the temp folder can be deleted.

While I am checking the target, I will also try to open it for `DELETE` with full sharing. If that fails with a sharing violation, another program is holding the file so that nobody can replace it, and failing at that point is better than failing halfway through.

Temporary names take the form target, a dot, the process id, a dash, a tick count, then `.tmp`. A crash between creating that file and replacing the target leaves it in the folder forever. I will factor the naming into one function, `SaveTemporaryPath`, so that the cleanup and `CreateTemporary` cannot drift apart. The cleanup, `RemoveSaveLeftovers`, should only remove a file when all three of these hold: it matches the exact two-number pattern, the file it was meant to replace still exists, and it is older than the current process. The last check is there so that a save in progress in another instance is never touched. I will probably compare its last write time against this process's start time.

The test for the cleanup backdates several candidates by a day and also writes one fresh one. Only the old leftover whose target exists should go. A leftover whose target is gone stays, since it may be the only copy left. A plain `.tmp` without the two numbers stays, and so does the fresh one.